The interval rules can give a bound that is tighter than it should be. When the error term of an operation overflows to NaN, its sign is read as "exact", so the bound is not widened and may leave out the true value. Enclosures must always hold the exact result, so this has to be fixed. At the same time, the enum that says where a value is defined should get a clearer name than `Defined`, which is easy to confuse with the `defined` field. The tests should also cover more of these cases, including huge trig arguments and very large odd powers.

Today `SignSide` sorts an error term into three cases. It returns `kAbove` for a positive term and `kBelow` for a negative one. Everything else falls through to `kExact`, and NaN does too, because NaN fails both comparisons. `Lower` and `Upper` leave a bound unmoved when the side is `kExact`. So an error term that overflowed to NaN produces a bound that is not rounded outward. That is a real enclosure bug: the exact result can fall just outside the interval. The fix is small. I return `kExact` only when the term compares equal to zero, and `kUnknown` otherwise. `Lower` and `Upper` already step one ULP outward for `kUnknown`. I keep the handling here rather than checking for overflow in each caller, because every rule that uses an error-free transform goes through `SignSide`. One function covers them all.

The type rename is mechanical but touches a lot. `Defined` becomes `Definedness` in the header, and the `Interval::defined` field and `IsEmpty` follow. It also reaches the `Make` overloads and `Least` in the implementation, `Increasing`, `SinCos`, the benchmark that counts `Everywhere` cells, and this test file. The old name read like a boolean and clashed visually with the field, as in `r.defined != Defined::Nowhere`. The enumerator names stay as they are, so only the type name changes. Other users of the type probably exist too, and they still need a look.

In the test file I raise `kIntervals` in the random enclosure sweep from 600 to 2500, with `kPoints` left at 6. Each rule is then checked against MPFR at many more points, which gives a better chance of reaching the rare cases an overflowed error term produces. Because failures are reported only for the first ten, the larger count does not flood the output.

For `ExpressionsOverBoxes`, I add point boxes where a whole expression should come out exact. These are `y-x*2` at (1,5) giving 3, `(x+1)/(y+1)` at (3,1) giving 2, and a compound one, `2^x-x/y+(x+y)*(x+y)` at (3,2), giving 31.5. These check that exact error terms still count as exact, so the `SignSide` change does not needlessly widen results. I also add `cos` and `tan` at one point far above `kTrigLimit`. There `cos` must enclose by [-1, 1] while staying Everywhere and continuous. `tan` must become Possibly, not continuous, with no fixed bounds. I update the comment on `kTrigLimit` to say that tan is "possibly undefined" there. It should also explain why the cutoff is 2^26: glibc's short reduction is used below that range and is measured by the tests, while the long reduction far above has been seen several ULP off.

Finally, `x^3000000001` at x = -1 must give exactly -1, Everywhere and continuous. The exponent does not fit in a signed 32-bit integer, so the odd/even decision for a negative base has to hold for large integer-valued exponents. The row pins down that the sign is kept and that the point result is not widened.